Queries over large tables are slow and use a lot of memory even when they ask for only a few rows. Every active record of every source table is read into memory before any row is looked at, so a query with TOP reads the whole first table anyway. With ORDER BY and TOP, every qualifying row is fully evaluated and written to the result, and only the final sort trims it. These queries should read and keep only what they need. Results must stay identical, including the source order of rows with equal sort keys.

Today the SourceRows constructor walks each table's record slots with ReadRecord and copies every active image into one vector per table. It keeps the counts and record lengths beside them. Everything downstream, including WalkJoinedRows, only calls RowCount and Row, so this full read is paid up front even when the walk stops after a handful of rows. FillPlain then evaluates the whole select list for every row that passes WHERE and appends it to the result. The limit only applies when there is no ORDER BY, so with ORDER BY and TOP the whole result is built before Sort, with rowLimit set to q.top, cuts it down.

I want SourceRows to read a table only when asked. RowCount and Row will go through a lazy Loaded(table) that fills a per-table Rows entry on first use. That entry has to be mutable because the accessors are const. I also want a Stream(table, visit) that the join walker can use for the first table, which is touched once. Stream reads runs of 4096 record numbers through TableFilterSource::FilterImages with a TRecordsBitmap, and it stops calling visit once visit answers false. The filter callback always returns false, which clears each visited bit, so the bitmap is empty again for the next run. If the table is already loaded, Stream just iterates the loaded rows. SlotCount, RecordLength and a ReadImage are also needed; ReadImage is probably for the index probes the join walker will use. ReadImage keeps the old retry of a read that returns null after the caches were dropped, and it still raises KURA_READERR if the retry fails too. SlotCount clamps a negative RecordCount to zero.

For ORDER BY with TOP, I considered just passing q.top as the limit. That would be wrong, because the first rows by order are not the first rows read. Instead I am adding a TopRows helper that FillPlain uses only when KeepsTopRows holds: hasOrderBy, top >= 0, and not distinct. DISTINCT is excluded because duplicates are removed after the fill, so trimming before that could drop rows that belong in the answer. Grouped queries keep their own path through FillGrouped. Rows still go into the result table rather than an in-memory heap, so large rows and the existing run-file sort keep working. TopRows presumably cuts the table back as it grows. Within a row I evaluate the order columns first and ask Beyond whether the row can still rank. If it cannot, I skip evaluating the other columns and skip the append. The limit check still counts that row, so MaxRowCount keeps its meaning. In that case FillPlain returns Kept() instead of the raw count.

The final ORDER BY sort still runs with rowLimit, so TopRows only has to keep a superset that the stable sort reduces correctly. I am factoring the building of sort fields into OrderFields(run) so that TopRows and ExecuteCanned describe the order the same way.

There are a few edge cases. TOP 0 with ORDER BY does not hit the early return for limit == 0, because limit is not taken from top when there is an ORDER BY. TopRows therefore has to treat every row as beyond. Ties are the subtle case: a row equal to the current boundary must not push out an earlier one, otherwise the stable whole-sort order of equal keys is lost.

The test should fill a table with many duplicate keys, 12000 rows over 700 keys, so that trimming happens many times through run files with the small cache. It compares TOP 0, 25 and 5000 against a reference that sorts by K and then by source position V, in both ascending order and descending order with a WHERE clause. The descending case also puts the order column second in the select list, which exercises the order-columns-first evaluation.